Atomic file replacement only accepts content that is already held whole in memory. For large pictures this means the entire new file has to be built in a buffer before it can be written. Replacing a file should also work when the new content is copied from another file piece by piece. Callers should still get the same error messages, the same disk-full handling and the same batching behaviour.

Right now StageReplacement takes a string_view of bytes. After the refusal checks and the owner and attribute copy, it calls WriteAll on the temporary file's descriptor. A write failure goes through Fail(error, target), which uses errno, so a full disk shows up as ENOSPC. The batch relies on that: CAtomicFileBatch::Stage checks IsDiskFull, commits what is already staged, and retries. I plan to replace the bytes parameter with a callable that fills the descriptor. The existing in-memory path becomes BytesWriter, a thin wrapper around WriteAll that captures the view, so the memory must outlive the writer. I considered passing a source descriptor and an offset instead, but that would only cover one kind of copy. A callable lets callers write a JPEG header and then splice in the rest of the file.

I need to keep the errno contract. I clear errno before calling the writer and take the HRESULT from errno afterwards, falling back to EIO when errno is zero. That way ENOSPC still triggers the batch retry. The writer's own message is prefixed with "write failed: " and the target, unless it already starts with "write failed" or "refused".

The header needs the ContentWriter type, plus new overloads of WriteFileAtomically and Batch::Stage. Since the batch no longer knows the content length, Stage takes an explicit size for stagedBytes_.

Tests should check three things: that a writer failing with ENOSPC leads to a commit and a retry, that a failure with errno zero maps to EIO, and that the message prefixing happens only when the message is not already prefixed.